The app can open PNG, WebP, TIFF and PNM pictures. But Save writes bitmap bytes under the original name, so other programs refuse the file. Save should keep these files in their own lossless format. Save As should still write a bitmap, and the open dialog and the "not a picture" message should list the new formats.

Today the document window only knows its caption. When a file is opened, the content kind that the loader sniffed is thrown away, so writeAsking can only call writeCanvas, which writes a bitmap. For JPEG that is the accepted behaviour. For PNG, WebP, TIFF and PNM it quietly damages the file. I'll keep the sniffed PictureKind on DocumentWindow next to the caption, with fileKind and setFileKind, defaulting to Unknown for new documents. For that, loadPictureFile and readPictureFile need an optional out-parameter. openOne and openIntoDocument then set the kind on the document.

At save time, keptFormat maps the kind to a lossless ExportFormat, or to none. The save path uses that format for plain Save. Save As always writes a bitmap and then sets the kind to Bmp, so a later Save doesn't reencode a .png name as PNG unexpectedly. I'm keying on the content rather than the extension because the sniffer's answer is what was actually read.

A test should open each of the four formats, draw on it and Save. It should then check that the sniffed kind is unchanged, that the exact pixels come back, and that the document is no longer modified. A second part should check that Save As followed by Save writes "BM".